Loading a large model through the separate reading process takes too long. The reader converts every mesh's points, normals and faces into the scene's own lists, and then copies them all again into the result it hands back. The receiving side has no idea how big the result will be until it arrives. Large models should load noticeably faster through the reader, and the result must stay identical. A reader program should also be able to stand ready before the first load. It must refuse to serve a caller built from different reading code, because a mismatch would misread the result.

Today the reading child runs `readForTransfer`, and `processMesh` fills `mesh.vertices` and `mesh.normals` point by point from assimp's arrays. Only the faces get special treatment: they go flat into `flatFaces` at the mesh's slot in `scene->meshes`. The record writer then copies those lists into the result file. So each vertex and normal is written twice, once into a QVector3D list and once into the file. The faces also go through an intermediate `std::vector<int32_t>`. Meanwhile the parent learns nothing about sizes until the child reports done, so it cannot make room for the result ahead of time.

My plan is to keep the data in assimp's scene, which is already handed over through `leftovers` instead of being released. At each mesh's slot I record a `MeshSource` that holds the vertex and normal pointers and a callable that writes a range of faces as int32 triples. The static_assert that `aiVector3D` and `QVector3D` are the same size lets the writer emit the assimp arrays raw as a list. The alternative the code suggests, widening `flatFaces` to also carry vertices and normals, would keep the extra copy I am trying to remove. `vertexCount`, `normalCount` and `faceCount` are still set, so the record knows the sizes while its lists stay empty. When faces are dropped, the kept indices have to outlive `processMesh`. I move them into a shared_ptr that the face callable captures. The `faces` pointer itself stays valid only as long as assimp's scene lives in `leftovers`.

To let the parent prepare, `loadInProcess` calls a new `shapeHook` right after assimp reads the file. It sends per-mesh vertex, normal and face counts. A null `aiMesh` or a missing array counts as zero, and a missing `mMeshes` gives an empty shape. `ShapeHook` is threaded through `readForTransfer`, `serveRequest` and the `read` lambda in `Load`. The default argument keeps other callers of `readForTransfer` compiling, but their uses still need a look.

One speedup applies to every path, and one to the in-process path only. First, the kept-face decision used to walk all faces in order. Almost every mesh keeps them all, so I first check in parallel with `forRanges` over chunks of 1<<16, using an atomic flag with an early exit. The ordered loop then runs only when something is dropped. I expect the warnings come only from dropped faces, so the output should not change, but I want to confirm that. Second, in the in-process path, meshes with at least 1<<16 vertices copy their points and normals on their own thread while the face lists are built. The thread is joined before the texture coordinates are read. In the child, where `sent` is set, `copyPoints` does nothing and no thread starts.

Two edge cases need care. A `mesh` outside `scene->meshes` (slot out of range) must fall back to the copying path. `sources` is grown to the scene's mesh count the same way `flatFaces` was. For the reader program, `buildStamp` names the build through the compile date and time. `ReaderProcess::run` takes it, and so does the new `startSpareReader`, so a reader from another build can be told apart and refused.

Tests should confirm that the record written from sources is byte-identical to the one written from copied lists. That should hold for a mesh without normals, a mesh with dropped or non-triangle faces, and a mesh with out-of-range indices. The announced shape should match the final counts, and the large-mesh threaded copy should match the serial one.